The rule for which of the width and height boxes a resize match mode enables exists twice: once in the wizard's resize step and once in the pro-mode resize group. Both copies must agree, so it should live in one shared place that both screens use.

Today, ApplyMatchModeEnabling in ResizeSettingGroup calls SizeFieldsForMatchMode from the settings rules. The wizard's CResizeOptionPage::OnMatchModeChanged calls its own BoxesOfMatchMode. Both switch on the combo index the same way. Index 2 enables width only, index 3 enables height only, and every other index enables both. They also return separate structs, SizeFieldsEnabled and MatchModeBoxes. Because the rule is duplicated, a new mode or a reordered list could drift out of sync between the two screens. I am moving it into one MatchMode::BoxesAt that returns MatchMode::Boxes, and including imaging/geometry.h to get it. Putting it with the imaging geometry code, not in either UI file, means neither screen depends on the other.

Both old functions and their structs go away, along with their header declarations. I still need to check whether anything else used them. Out-of-range indices, including -1 from an empty combo, must keep falling through to both enabled. A test should pin the results for indices 0 through 3 plus one out-of-range value.